Grid cells clip long text, such as a module name wider than its column, and nothing lets the user read the whole value. A cell whose text doesn't fit should show its full text as a tool tip on hover. A cell that fits, or a check-box cell, should show none. Forms also need a way to size a grid column so that its header and its widest expected value fit. They also need a way to let one chosen column take whatever width is left, so the columns fill the grid and that column gives way when others are widened.

Today the grid model's data() answers only CheckStateRole for check-box columns and Display/EditRole for text columns. It returns nothing for ToolTipRole, so a clipped cell shows no tool tip of its own. Apply_Column_Views resizes every visible column to its stored view width, and every section keeps the header's default resize mode, so no column can absorb the leftover space. I answer ToolTipRole for non-check-box cells through a shared helper, Cut_Text_Tool_Tip, in Item_Text_Fit.h. I pass it the grid, the text and columnWidth of the cell's section, and it returns the full text only when the text is cut. Keeping that measurement in one header lets the layout checks and the grid agree on what "cut" means. The grid's own hint tool tip still has to win when a cell has no hint of its own, and I need to check that in the help-event path.

For sizing I add Width_To_Fit. It starts from the header text width of row 0's cell in that column and takes the max over the given widest values. Fixed columns are row headers, so their values are measured with the vertical header. Other columns are measured as item text. Out-of-range columns give 0. Fit_Col_Width then just calls Set_Col_Width. For the stretch, Set_Stretch_Col records stretch_col_, and Apply_Column_Views sets that section to QHeaderView::Stretch and the rest to Interactive. It skips resizeSection for the stretched column, because its stored width must not count. Because the header's section mode is reapplied on every view refresh, hidden or moved columns stay consistent.

Tests should pin down several cases. A narrow column gives the full name as tool tip, and a fitting cell gives none. Widening the column clears the tip, and a check-box cell never gets one. For fitting, the header decides when it is wider, and the widest value decides otherwise, within a small margin. A fitted fixed column widens the vertical header. With a stretched column, the columns sum to the viewport width, the stretched one shrinks when another column grows, and setting its own width changes nothing.